Restoring plugin state has a weakness. A saved block whose XML nests very deeply, declares entities or points at an external document type goes straight to JUCE's XML parser. On a host thread with a modest stack this can crash the whole host, and entities can expand without limit. Such blocks should be ignored and leave every parameter as it was. Ordinary saved text must still restore: comments, processing instructions, CDATA, character references, odd spacing and trailing junk after the root, and nesting up to a fixed, generous depth.

Right now `QuorelProcessor::setStateInformation` hands the raw data to `getXmlFromBinary`. If that returns null it returns early, so unreadable blocks leave the state as it was. Everything else reaches JUCE's parser whole. That parser probably descends recursively, one call per element level. It also honours a DOCTYPE with internal entity declarations and may try to open an external one. Forty thousand nested `<A>` tags are enough to exhaust a thread with a small stack. That kind of overflow cannot be caught after the fact, so it has to be refused before parsing starts.

My plan is a small reader of its own, `SavedState::readXml`, in `processor/SavedState.h`. It checks the block's layout and pre-scans the text. It refuses any DOCTYPE and any `<!ENTITY` wherever it appears. It also refuses nesting deeper than a fixed `SavedState::maximumDepth`. Only text that passes goes on to the parser. The processor then calls this reader instead of `getXmlFromBinary`, and its comment should mention text that fails the check.

Other routes are possible. I could run the parse on a thread with a larger stack, but that only moves the limit and does nothing about entity expansion. I could drop XML and read the state by hand, but that duplicates a lot and risks rejecting real saved states. A conservative scan in front of the existing parser keeps the normal path as it is.

The scan is only useful if it counts depth the same way the parser will, and several shapes could make them disagree. An attribute value can hold `/>` or `</A>` inside quotes, and that is not the end of an element. A comment can sit inside a start tag, as in `<A <!--/>-->>`, and the parser skips it. A bare `&` followed by markup before a `;` may be read by the parser as a reference name that swallows tags. My guess is the safest course is to refuse an undeclared reference outright, while still letting the five predefined entities and numeric character references through. Comments, processing instructions and CDATA sections must be skipped correctly, and junk after the root must stay harmless. Depth counts the root as level 1. Exactly `maximumDepth` is accepted and one more is refused.

The tests add a `runOnASmallStack` helper that runs the restore on a `juce::Thread` with a 512 KB stack. A new test takes eight hostile shapes and checks that each one leaves `describe (p)` unchanged. One of them is the 94-byte recursive-entity block; the nesting shapes among the rest are 40000 deep. The boundary test sets heat to 33 first and then restores a block at `maximumDepth` and at `maximumDepth + 1`. It expects 42 for the first and 33 for the second.

The lenient-read test gains two cases. One is a text full of comments, an instruction, CDATA and references that still yields heat 42, ratio 8 and uiWidth 900. The other nests to the deepest level that is still read. The fuzz test moves onto the small stack and runs 4000 rounds. Its rounds now cycle through four cases, and the new one splices a hostile piece, up to 20000 deep, into the saved text at a random point. That text comes from a real save, cutting off the 8-byte header and the trailing null. Every parameter still has to end finite and inside its range.